On Windows, the processor name the end-to-end tests pass in SIMD_MIX_PROCESSOR_NAME does not come back intact. Characters outside the ANSI code page turn into '?', so the name in the report differs from the one the tests sent. The Windows build should keep the given name faithfully as UTF-8, the way the Linux build keeps its bytes, so the same tests pass on both.

Right now processor_name reads the override with std::getenv and returns it whenever it is non-empty. On Linux that hands back the exact bytes. On Windows, getenv gives the environment converted to the ANSI code page, so any character the code page cannot represent is lost as '?'. The fix is to read the variable in its native UTF-16 form with GetEnvironmentVariableW and encode that to UTF-8 myself. The project probably already has an encode_utf8 helper in console/utf8.hpp, so I'll reuse it rather than call WideCharToMultiByte. I'll put the platform split into a small given_name helper in an anonymous namespace, so processor_name keeps one line for the seam and its CPUID path stays the same.

Edge cases: a return of 0 means the variable is missing or empty. A value that fills the 1024-wide-char buffer makes the function return the size it needs, which is at least 1024. In both cases I return an empty string, and processor_name falls back to CPUID as before. Under wine, bytes that are not UTF-8 reach the program as U+FFFD, and I'll note that in the comment. A test should set a name with characters outside common code pages, such as CJK or emoji, and check that the report shows it byte-for-byte as UTF-8.